Several test sources exceed the project's line-length limit. The engine error and byte reader tests, along with the modified UTF-8, descriptor/signature and flag debug-text tests, contain case-table entries, assertions and one-line helpers that run well past the column limit, and one if/else chain crams several statements onto each line. These files are hard to read and review, and they do not match what the configured formatter produces. The tests should be brought into formatter-conformant layout with no change to any test value, expected message, or behaviour.

The `EngineError.KindTexts` table currently holds each case as one brace-initialised entry, with the error kind, its two numeric fields, an optional detail string, and the expected message all on one line. For most kinds this fits. For `InvalidMagic`, `GapSlotNotEmpty`, `MissingGapSlot` and `InvalidModifiedUtf8`, the expected text is long enough to push the line past the column limit. The same is true of the `ByteReader` short-read test, where the `cases` array of five `Case` initialisers sits on one line and the final `EXPECT_EQ` on `read_u1().error().kind.text()` compares against the full "unexpected end of input" message in a single statement. Nothing here is wrong at runtime. The problem is layout: these lines were never passed through the formatter.

I'll run the project's formatter over these files rather than wrap them by hand, so the result matches the configuration and stays stable on later runs. For the over-long table entries, the formatter keeps the initialiser braces intact and moves the expected string onto a continuation line indented under the opening brace. The `cases` array breaks after its opening brace and keeps all five tuples together on the next line. The `EXPECT_EQ` breaks after the first argument and aligns the second under it. Entries that already fit, such as `InvalidVersion`, `InvalidOpcode` and the descriptor/signature/attribute kinds, stay on single lines. I'm accepting that mixed look in exchange for not fighting the tool.

Another option is to split the long message literals with adjacent-string concatenation so each entry stays on one line. Some debug-text assertions elsewhere already use that style. I'm not doing it here. Each expected message stays a single literal so it remains easy to search for and to compare against the text the engine produces. I'm also not shortening any message or renaming anything, because these strings are the thing being asserted.

The same treatment applies to the sibling test files. In the modified UTF-8 decode table, the surrogate cases each spread their four fields over separate lines. The encode assertion wraps its expected `ByteVector`. The `RoundTripsEveryPlane` if/else chain, which currently packs one to four `push_back` calls per line, gets one statement per line with braces on the multi-statement branches. The `ok`/`err` helpers in the descriptor/signature tests become multi-line function bodies. The flag and record `debug_text` expectations wrap their long expected strings. I'll check that every byte value, error string and trailing count in those tables stays the same. In the decode table the final integer on each surrogate row (3, 4, 5) is easy to misplace when a row is split across lines.

No new tests are needed. The existing tables should assert exactly what they did before, so the suite should pass unchanged and a formatter check over these files should come back clean. A separate check worth making is that no case accidentally merged with or separated from its neighbour during rewrapping. Running the tests confirms this, because a lost or shifted field would fail to compile or fail its comparison.